A few lines in the packing tool's main go past the project's column limit, and the formatter keeps wanting to rewrap them. The file should match the configured formatter output, so formatting checks stay clean and later diffs carry only real changes.

The tool reads argv[1], writes packed.bytes() to argv[2] with a single long out.write call, then prints a summary with std::cout. The write call runs one column past the limit on one line. The summary statement is already split, but at a different place than the formatter picks: it puts argv[2] on the continuation line instead of keeping it on the first. The same rewrapping is happening across the project (switch cases on their own lines, long conditions broken at &&, long initializers broken after =), so this is probably one formatter pass. It is not a hand edit.

I only want the formatter's own wrapping, so the next run leaves the file alone. Any hand-chosen break would just be rewritten. Behavior must stay the same: the same bytes are written, the same "can not write it" error and return code 1, and the same summary text. No test change is needed beyond building and running the formatter check.